When a figure is zoomed far out, the SVG export's pixel cells come out lighter and off-colour compared with the painted picture. Gradient pentagons smaller than a pixel get a special colour, and fills lose the coverage the painting gives at edges. The exported file should match what the painting shows.

In AddToCells a filled gradient pentagon gets one of two colours. If its extent is under one pixel, it gets the blend of solidColour and outlineColour at f = 0, on the idea that the painting samples the shading at the pixel centre. Otherwise it gets MeanGradientColour. Zoomed out, the picture is pixel noise, and the per-pixel centre-sample guess makes the cells' mean drift from the painting. I drop that special case so every gradient fill uses MeanGradientColour, whatever its size.

The other part of the drift is coverage. The painter also fills the pixels that an edge cuts. So SvgPixelCells::BlendArea should weight by area plus half the perimeter, not by bare area. For a polygon inside one cell that weight is still clamped to at least 1. When a polygon spans several cells, each cell's clipped area is scaled by painted/area.

Tests have to change too. The export test can no longer expect the last cell's fill to equal the dot's channels. It should only check that the dot is not white and that the cell path is still M600 448h4v4h-4z. The rsvg comparison at exponent −12 should tighten its target from 0.06 to 0.05.